The fill drawn behind today's date number uses a fixed translucency: white at alpha 215 or black at alpha 175. For some weekday colours this is not opaque enough. Over a picture that works against the fill, such as black under a white fill or white under a black one, the number can fall below 3:1 contrast against what sits behind it and becomes hard to read. The mark should keep at least 3:1 for every palette colour over any picture. It should stay as soft as it is now wherever that is already enough.

Today markFill picks white or black by which one has the higher contrast ratio against the number's luminance. It returns a constant alpha for each: 215 for white, 175 for black. The worst case for a translucent white fill is a black picture, where the composite comes out as grey at alpha/255. For a translucent black fill the worst case is a white picture, giving grey at 1 − alpha/255. A mid-luminance number can sit close to that grey, so the fixed alphas cannot promise a minimum ratio.

I'll work backwards from the target. For a white fill, the composite's luminance must be at least LeastContrast·(l+0.05)−0.05. I convert that luminance to an sRGB grey level with the inverse transfer function, clamped to 0..1, and that level is the alpha needed. For a black fill the luminance bound is (l+0.05)/LeastContrast−0.05, and alpha is one minus that grey. I take the max with the old alphas so colours that already pass look the same as before. I round up with ceil and aim at 3.2 rather than 3.0, which leaves margin for 8-bit quantisation and blending.

Computing the exact alpha is better than raising both constants, which would cover the picture more than needed for most colours. The header comment needs updating to state the guarantee. A test should render each palette colour as today's weekday colour over plain white and plain black pictures. It should sample the fill pixel inside the ring and check the ratio is at least 3.0.